Before a finished PDF replaces an earlier file or is sent to a print queue, the printing code checks that the file on disk is whole. That check is a private helper inside the printer object's source file, so nothing tests it directly. A bug in it would either let a truncated or corrupted PDF through or reject good output, and we would only notice on a real run. The check should be usable on its own and covered by tests against a real Qt-written PDF that has been damaged in each way it is meant to catch.

Today the printer object's source file holds a ForwardReader class, a readAt helper and pdfDefect(fd, size). pdfDefect checks for the "%PDF-" header. It reads at most the last 4096 bytes for a trailing "%%EOF" and looks for a "startxref" whose number must point at a "xref" keyword. It then walks the table and checks that each listed object sits at its offset, following /Prev for an appended update. It takes a file descriptor and uses pread through a 64 KiB buffer, because a long run's PDF can be hundreds of megabytes. All of this sits in an unnamed scope, so nothing outside that file can call it, and no test checks its messages.

I will move the helpers into their own unit, output/PdfCheck, exposed as PdfCheck::defect(int fd, qint64 size). It keeps the same descriptor-and-size signature and the same rule that an empty string means whole. The printer object then includes that header and calls it where it used to call pdfDefect. The CUPS path needs a look so that it uses the same entry point, since the check is meant to run before anything goes to a queue. I could make pdfDefect non-static and declare it in the printer header. That would tie a pure file check to the printing class, though, and a separate unit keeps it small and easy to test alone.

For the test I want real Qt output, not a hand-written fixture, because the check is written for PDFs "as Qt writes them". So pdfCheckFindsDamage makes a file with PrinterPrintObject::toPdf, draws the voucher table, calls EndDoc, reads the bytes back and applies one change per data row. The change can be a replacement at the first match of a byte string, a cut to a percentage of the length, or both. The test writes the bytes back and compares PdfCheck::defect(f.handle(), f.size()) with the expected text. A QVERIFY on the match guards against a row whose search bytes are missing from the output.

The rows cover each failure. The untouched file must give an empty string. Cutting it in half loses "%%EOF". Changing the header to "%PDX-" hits the first test. Spoiling "startxref" removes the pointer. Putting a space after "%PDF-" moves every byte by one, so startxref no longer lands on "xref". That one matters because the file still looks whole from both ends. Spoiling "\n2 0 obj" must name object 2 by number. Spoiling "trailer" must report the table as damaged. The test expects the last two messages as well, so the table walk has to produce exactly those strings.

One subtle point is that the replacement hits only the first match, so the header row must change the real header. The object row relies on "\n2 0 obj" appearing in Qt's output, which the guard would flag if it changed. Truncation happens after replacement, so the rows stay independent. The test also reopens the file read-only before passing the handle, so the check sees the bytes on disk and nothing still buffered.